When the recordings folder lives on a network share that stops answering, the recorder freezes. Pressing Record, ending an automatic take, or closing the window all wait on the share, so the window hangs and audio can be lost or land in the wrong take. I want Record and the window to carry on at once while the share is stuck. The audio should wait and be written in full once the share answers. A file that still cannot be made should be reported once. Closing should end within a few seconds. A missing line file should count as a permanent error, not a lost device.

Right now the test helper StallingShare has a plain Stall(bool) that drops a flag file, and only writes on the share hang while it is there. That covers a share stalling mid-take, which the minute-long stall test already handles. It does not cover the harder moments: when a take's file is named and created, when a take is completed, and when the recorder is torn down. In the recorder, a take's file is made while the input is opened on the window thread, and a TakeFileError is thrown straight out of OpenInput. So a share that stops answering look-ups and creation blocks the very call that handles the Record button.

The fix I'm going for moves naming, creating and completing the take's file onto the writer thread. A button or a block's handling waits only briefly for those steps, a short bound like the call-row writer's, and then goes on. The writer reports back when a step finishes, and the row is inserted or completed from that report. I could instead put a timeout around a synchronous open. That would still block the window for the whole timeout and would leave a half-made file racing the next take, so handing the step to the thread that already owns the file is cleaner. An overrun warning can now fire before the file has a path, so it should fall back to the name the take is meant to have. Closing needs its own longer bound. After that, a writer still stuck on the share is simply left behind, detached from the recorder, rather than joined.

To test this, the helper has to stall more than writes. I'll give Stall a lookups_too flag that writes "all" into the flag file. The share process probably has to read that content and also hang look-ups and creates, which I still need to check on the server side. I'll also add Backing(), the directory behind the share, so a test can delete the target folder while the share is frozen. A test whose window thread is blocked by the stall would hang rather than fail. So a StallValve thread lifts the stall after a deadline no matter what, and lifting it early joins that thread.

The tests need to pin these down. First, Record returns well under the stall, the take is in progress and the input started, but no row appears yet. Twenty-odd seconds of blocks are pushed and a QTimer still fires, which shows the event loop keeps running. After the lift there is exactly one row named after the take's file, the audio equals every byte sent, and there are no overruns. Second, if creation fails after the stall, the failure is said once with the "녹음 파일을 만들지 못해" message, the take and input end, Record is enabled again, and no row is inserted or completed.

The end-of-take case is the subtle one. A quiet block past the end delay ends the take, but its write hangs while the next call's blocks arrive from another thread. The take must end promptly, and its completed row must stay absent until the share answers. When it does complete, its end must be the moment the call ended, not when the share recovered. Its file must hold exactly six blocks and none of the next call. The next call must then become its own take, with its own start.

Finally, resetting the recorder during a stalled write must return well before the 20-second valve, with no completed row. Separately, FileInput should mark a missing line file with ForGood(), so the recorder reports it once instead of probing for it like a lost device.